Today the editor has no way to carry one custom officer from a save to another save, or to keep it for later. The wanted feature is export and import of officer cards. An export holds the chosen slot's stats, costume and name as the save holds them. For the two custom bodies it also holds the portrait and background the game shows. The editor keeps its own card library folder. An import fills the selectors and name boxes as a load would, writes nothing until the player commits, and asks before it puts the card's pictures into the game's archives.

The session can already load a slot into the selectors and write the name and values back. It can also plan and run picture imports and restores for the custom-body regions, with kept copies and undo. Nothing packages a slot's officer into a file. The card format itself (reading, writing, picking a free file name, listing the library) belongs to an officercard module I bring in beside this. Here in EditingSession I need the glue between the save, the selectors and that module.

For export I read the save fresh with saveslot::read and take the slot's values and name bytes from that. I do not use what the selectors show. A card should describe the officer as stored, not half-edited selector states. The costume is the exception, taken from the Costume selector's position as the header comment promises. I put this in one private helper, officerOfSave, that returns the card or a reason. Both suggestedCardName and exportCard use it, so the suggested file name and the written card can't disagree.

The edge cases come next. If no slot is chosen I refuse with the new noSlotChosen message, and if the save path is empty or missing, I refuse with an existing message. If the save is too short for the slot's name part, savefilecheck::slotTooShort gives the reason. Otherwise it falls back to missingSave. A stored value above its selector's maximum can't be represented on import, so I refuse with valueNotExported rather than clamp it silently. For the name text I emit one character per position that holds a code, so a reader can pair characters with codes. Unknown codes become "?".

For a custom body I read the portrait and background regions from the archives and validate each with officercard::pictureProblem. If a picture can't be read or fails that check, I don't fail the export. I list it in `left`, and the note appends cardLacks for each missing piece. The officer is still useful without art. Exporting into the library needs the folder made first. I also want freePathIn, so an export never overwrites a card already there.

Import refuses without a slot, and when the card file can't be read it reports cardRefused with the path. On success it builds a SlotShow the way a load does: every entry's selector plus the costume. It replaces m_nameCodes, m_nameTexts and m_nameNotes from namecodes::readName on the card's bytes. I pair characters from the card's text with code-bearing positions in order. That way, when the local character table lacks a code, the nameProblem message can name the character and its code, and still say the name write will store the code. Pictures aren't written here. I return them with a question that shows them. The window then runs planCardPictureImport, which goes through the same planImportOf path as a player's picture file, after the usual game folder check.

The window needs buttons, drag-and-drop, a Card chooser target that opens in the library, and a library window. The strings go in sessiontexts. Tests should pin down several things. Export reads the save, not the selectors, except for the costume. An out-of-range value is refused. The name text skips empty positions and turns unknown codes into "?". A missing picture gives a card plus a "lacks" note. The library export never replaces an existing file. Import sets the selectors and name state but writes nothing. The picture question appears only when the card carries pictures for a custom body.